The code that appends each block's off-diagonal sink entries to the column-compressed off-diagonal arrays exists twice: once in the fresh factorization and once in the refactor-and-solve path. The two copies have to stay in lockstep. Each spot should use one shared piece of logic instead, and the pointer array should be length-checked.

Today `factor` and `KluNativeSystem::factor_and_solve_values` each loop over the nk sink columns of a block. They push every entry's row into offi and its value into offx, then set offp[k1 + j + 1] to offi's current size. The rows stay input rows, and after all blocks are done the caller remaps them through pinv. I am moving that loop into one function declared next to `Numeric`. It takes k1, the sink span and the three arrays. The span's length gives nk, so callers cannot pass a mismatched count. Before writing, it runs check_len on offp against k1 + sink.size() + 1, which turns a short pointer array into a reported error instead of an out-of-bounds write.

The header comment has to say that rows are left as input rows and the caller maps them later. That keeps the pinv step the caller's job in both paths. A test should show that factoring and refactoring with the same values give identical offp, offi and offx, including blocks whose sink columns are empty. Those columns must repeat the previous pointer.